A posting file (the HD module) is recognised as already imported only by its exact bytes. If the same posting is saved again with other line ends, blanks, line order, code page or under another name, it gets booked a second time. Such a file should be recognised by what it posts and refused. Files registered by earlier versions must still be recognised.

Today `TClhfFix::Zrodlo` checks the HD register only with `t`, the file's byte identity, through `Dekret.JuzZaimportowany`. It then records that same `t` via `Dekret.UstawZrodlo`. So any re-save that changes the bytes slips through, and the posting is booked twice. I could make the byte identity itself tolerant, but that would change how every module records its sources. Instead I keep the byte check first, so files earlier versions registered by their bytes are still caught. Then I add a second check against a content identity, `TozsamoscDekretu`. It is built from the source line's kind and date plus the sorted fields of the non-blank posting lines.

When that identity is Ok, it is also what gets stored, so later re-saves match on content. When the file cannot be read or posts nothing, it is not Ok, and I fall back to `t`. Non-HD modules are untouched, because `zapis` starts as `t`. Tests should pin down a few things. A rebooked HD file with shuffled lines, another name, other line ends or another code page must be refused. A file registered by bytes must still be refused. A genuinely different posting must still import.